The channel tests for the MCU upgrade flow are split in two. One test checks that QX_WaitUPGReady succeeds when the MCU answers and fails when it doesn't. A separate test opens a fresh channel only to check the upgrade-finished report and the reboot. These are one sequence, readiness and then the closing record, and they should be tested as one scenario. The final status report should also be checked as a whole, so a failure shows every field at once.

Right now `WaitUpgReadyOnTheMcusAnswer` opens the channel and calls `QX_WaitUPGReady(7)`, expecting 0 and a `comm_master_type_upg_request` record. It then turns off the mock's upgrade-request answer and expects `QX_WaitUPGReady(1)` to return 1 with "Error! Can't Recv UPG_ACK" logged. `UpgradeFinishedReportsAndReboots` opens a second channel, has the mock send `comm_master_type_upg_finish` with empty bytes, waits for the reboot, and then checks the single report field by field. It goes on to inspect the first datagram's type and length. Keeping them apart means the finish path is never tested on a channel that has just been through a failed readiness wait.

I'm merging both into one `WaitUpgReadyAndUpgradeFinished` test. After the refused wait, the same channel receives the type-4 finish record. This pins down that a timed-out UPG_ACK leaves the channel able to handle the closing record. I'll add a short comment saying the record produces the report and then the reboot. I'm not keeping the two tests side by side, because the second would just repeat `open` and add nothing.

For the report, I'll compare name, total, current, percent and isEnd as one vector against "ST(0)", "9", "0", "100", "1". Five separate EXPECT_EQs hide how the fields relate, and a single comparison prints the whole tuple when it fails. The datagram checks after it stay as they are. I should make sure `<vector>` and `<string>` are included, and that `fwtest::Report` is the type `vela.reports()` returns.